Several windows are still not created at start-up even though their ported versions exist: the send-email form, the "To" address picker, the document header viewer, the shared-amendment form, the associations viewer, the image viewer and the document search. Their start-up entries make nothing. So the viewer's email, headers, associations and image actions, the editor's image preview, and search from the GAF window or the change-request form have no window to open, or behave differently from the original start-up order. These windows should be created at their usual points in start-up so that every caller finds them ready.

The start-up tables in this file list each form by name with an ordering number and a factory lambda. The lambda builds the window and stores it in its global pointer. For TfrmJSendEmail in BeforeLoading, and for TfrmTo (25), TfrmHdr (55), TfrmShAmend (56), TfrmAssoc (57), TfrmImage (60) and TfrmSrch (61) in BehindLoading, the factory is still nullptr. I assume the loader skips an entry whose factory is nullptr, so globals such as frmHdr, frmAssoc and frmSrch stay null for the whole run. Now that the library classes exist, those entries should build them.

The fix follows the pattern the neighbouring rows already use. Each entry gets a lambda that assigns the new window to its global and returns it as a QWidget pointer. The seven headers from library/ go alongside the other library includes in alphabetical order. I keep the names and numbers as they are. The numbers probably drive progress reporting and ordering, and I don't want to shift them. One alternative is to leave these rows null and create each window lazily at the place that uses it. I don't want that as the main route, because it spreads creation logic around and departs from the start-up sequence the rest of the table mirrors. Filling in the table keeps one place where start-up windows are born.

Callers still need to cope with a missing window, because the loader or a failed step may leave a pointer null. The companion code in the main-window commands handles this. Its modal helper runs exec on the start-up window if one exists, or otherwise builds a temporary window owned by the viewer. The search has an accessor that creates frmSrch on first use if start-up didn't. The same companion code routes the viewer's email, headers, associations and image actions, the editor's image preview, and the GAF and request-form search through these windows. In pick mode it sets SearchOrigin to 0 around the dialog and back to 1 after. If the dialog is not accepted, it restores CurrentDocKey and sets DasCancelFlag. Those routes only make sense once this table actually builds the windows.

Beyond the includes and these seven entries, nothing else in this file changes. The entries still null, such as TfrmPrint, TfrmPrintScreen and TfrmLevel3, stay as they are. I still need to check that each of the seven classes has a default constructor, since the factories construct them with no arguments. I also need to check that each global pointer (frmJSendEmail, frmTo, frmHdr, frmShAmend, frmAssoc, frmImage, frmSrch) is declared where this file can see it, probably in the headers I'm including.

A test should run both loading tables and check that each of the seven named entries now returns a non-null QWidget. The global for that form should be set afterwards and equal the returned widget. A second check should confirm that the ordering numbers and names in the list are unchanged. A third check should confirm that entries still meant to be null stay null, so the loader's skip path is still exercised.